When someone switches the interface language and it cannot be saved to the user settings file, the switch holds for the current run only and nobody is told. The next start comes up in the old language with no hint why. The save can fail for several reasons: a folder sits where the file should be, its folder cannot be made, the file cannot be read, it holds content this program leaves alone, or it cannot be written. The user should learn that the choice was not kept, where the file is, and which of these reasons applies, so they can fix it.

Today `writeConfig` folds every failure into one `false`. That covers empty or non-plain input, a file that `mayHoldEncodedObjects` flags, a folder that `mkpath` cannot create, a file that cannot be opened for reading, a draft that cannot be written, a `QSettings` status other than `NoError`, a read-back that does not match, and a final `writeDataFile` that fails. `MainWindow::LanguageChange` ignores even that `false`. So the information needed to explain the failure is there inside the function and is thrown away at the boundary.

I'll give `writeConfig` an optional `ConfigFault *fault` out-parameter and keep the bool return. Callers that only want yes or no, including the existing tests that pass three arguments, stay as they are. That probably means the declaration needs a `nullptr` default, which I still need to check in the header. I prefer this over changing the return type, because that would touch every caller for a detail only the window uses.

On entry the fault is set to `None`, and each failing exit goes through a small `fail` lambda that stores the reason. I also have to order the checks so the reason is the right one. Existing-but-not-a-file has to come before the encoded-object check, or a directory at that path would probably be reported as foreign content, or fail in some vaguer way. Empty file, empty key and non-plain values stay `Refused`. A failed `mkpath` is `NoFolder`, and a failed read of the current file is `Unreadable`. Draft creation, the final read by name and `writeDataFile` are `NotWritable`. On `QSettings` status I split `AccessError`, which is `NotWritable`, from any other error, which I treat as `Foreign` along with a read-back that differs. Those mean the toolkit turned someone else's data into something `readConfig` refuses.

In the window, `LanguageChange` calls a new `reportLanguageNotKept`. It shows an information box naming the settings file's absolute native path and a per-fault sentence. The texts are marked with `QT_TRANSLATE_NOOP` under the `QLabel` context and translated at display time. The box appears after the translator is installed, so it speaks the language just chosen. The default branch covers `NotWritable` and anything unexpected.

The test has to pin the exact fault for each cause, and it has to show that a refusal leaves things as they were. The cases are: a plain file and a missing file both succeed and read back the value, and a value starting with @ is `Refused`. A directory at the path gives `NotAFile`. A regular file where the translations folder should be gives `NoFolder`. An encoded `@Variant` entry and a value with an embedded NUL in another group both give `Foreign`. A file with only owner-write permission gives `Unreadable`, and the test skips when the user can read it anyway, as root can. A path under /proc/self, where no draft can be made, gives `NotWritable`. I start `found` at `Refused` so that a success proves `None` is actually written.

After each failure the test checks that the directory is still a directory and the blocking file still a file. For the /proc case it checks that nothing appeared. In the other cases it restores the permissions and checks that the bytes are unchanged. In every failure case no `user.ini.*` draft may remain beside the target. That last check guards the temporary-file cleanup on each new early return.